Two script parser tests build their script text from adjacent string literals that are split in the middle of a directive, so "select" ends one literal and its control name and index begin the next. That makes the scripted answer sequence hard to read and to check against what the test expects. I want these literals laid out so that each answer step reads as a whole, while the script the tests feed in stays byte-for-byte the same.

In ReadsEveryDirective and AnswersTheDialogsAndWritesTheTranscript, the IDD_ADDRESS_ADAPTER answer line spans several adjacent literals. The breaks fall after the word "select" and, in the first test, just before the final "; press IDOK". Read in source, the keyword sits on one line and its arguments on the next. In the first test the escaped IDC_DEVICE_ADDRESS value also ends up divorced from the step that follows it. The compiler joins adjacent literals, so the split does not change the script text; the issue is purely how the source reads.

I am only moving the break points. Each break should sit right after the separator that closes the previous step. In the first test that is "press IDOK;" with no space, and in the second it is "press IDOK ; ". Every "select ..." step then starts its own literal, and in the first test the quoted type step runs on to its trailing "; press IDOK\n". The tricky part is whitespace and escapes. The first test depends on the exact spacing around semicolons, including "IDOK;select" with no space, and on the escaped quote, \r\n, '#' and ';' inside the quoted value. So I have to check that the joined text is identical before and after: no space added or dropped at the new seams, and every escape sequence unchanged. The expected tokens and the transcript checks need no edits. One of the rejoined lines becomes long, so it is probably worth confirming it still fits the project's formatting rules.